When the window manager restarts or is replaced (i3 restarting, gnome-shell or kwin_x11 replacing themselves), the status bar must come back to its own place afterwards. Until the new manager counts the bar's strut, the work area can sit above the bar. The bar must not take that short work area as the desktop's own reservation and move.

Today `desktopReservationBottom` keeps `previous` in two cases: when there is no work area, and when the work area's top matches one of the bar's own reservation bottoms. Otherwise it returns 0 if other windows' struts reach down to that top, and the work-area top itself if they don't. The trouble is a top that is short of the strut in force. That happens while a new window manager has not yet taken the bar's strut on, and it can even be 0. That value falls through and is treated as the desktop's own reservation. The bar then chases it and ends up somewhere else, and because it moved it may not return once the strut is counted.

So I will also keep `previous` when the top is below `ownReservationBottoms.front()`, the strut in force. This check has to come before the othersBottom test, so that 0 with no panels still keeps `previous`. A top beyond the bar's band should still count as the desktop's own. I must drop the case where a manager never counts the strut, and change its unit test to a just-started manager reporting 0 with a previous of 32. The header comment needs updating to match, and an end-to-end restart test on each desktop with a restart command (i3, gnome_x11, kde_x11) should check that the bar never stands elsewhere and returns to its place.